Opening a SQLite data source whose file does not exist quietly creates an empty database, unless it is opened with Mode=Read. A typo in the Data Source path, or a call made before the store has been set up, then runs against a fresh empty file and fails later in confusing ways, leaving a stray file behind. Opening a missing database should fail with an error that names the missing file. Only the code that sets up a store should be able to ask for the file to be created, and a read-only open should never create it.

Right now the SQLite backend reads Mode through ReadOnly(cs), which returns a bool. The backend then opens with SQLITE_OPEN_READONLY, or with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Every read-write open can therefore make a file. Nothing between Connection::Open and the backend knows whether the caller is setting up a store or just using one, so the backend cannot tell the two cases apart. The only thing that decides is the connection string.

My plan is to carry the caller's intent as a parameter. I'll pass an IfMissing value (Fail or Create) through Connection::Open, the BackendOpener signature, and OpenSqliteBackend. I won't use a new connection-string key, because then a data source text copied from a setup script could create files anywhere. Open gets a default of Fail, so existing callers become strict without any edits, and only store setup passes Create. In this file I'll replace ReadOnly with OpenFlags(cs, ifMissing). It returns the full sqlite flags: READONLY for Mode=Read, otherwise READWRITE plus CREATE only when Create is asked for. The Mode validation stays the same, including its message for bad values. The backend constructor takes the flags and works out readOnly from them, so the WAL pragma is still skipped for read-only opens and for ":memory:". One case needs care: a read-only open ignores Create entirely, so it never makes a file. Options are still parsed before the file is opened, so a bad option creates nothing.

The missing-file message belongs where the open fails. In Database, when the open fails, the flags lack CREATE, and the path does not exist, I'll replace sqlite's generic "unable to open database file" with "The database file \"…\" does not exist". The number and source stay the same. When creating fails because the folder is missing, the generic sqlite message should still come through. Elsewhere, StoreTest setup and a new CreateStore helper in the store code must pass Create. The CLI's init path probably needs to go through CreateStore, which still needs a look. Other backends registered as BackendOpener have to accept the new parameter.

The tests should check four things. First, that opening a missing file, both plain and with Mode=Read, raises kErrFailure from "SQLite" with the does-not-exist message and leaves no file behind. Second, that Create makes the file, and a later plain open then sees its table. Third, that Create into a folder that does not exist still reports "unable to open database file". Fourth, that a CLI call made before init fails with that error and creates no store.db.